Operator scripts cannot exercise the COMPARE (EEPROM verify) feature. Nothing can check that a good controller passes verification, or that one which alters a write fails with a clear status. We want a shipped verify example script that passes against a good simulated controller. Against a controller that corrupts writes, it should fail naming the differing channels.

Today the played-script tests cover provisioning, which stores a file in EEPROM and reads it back. The script language has no way to run COMPARE, wait for it to finish, or check its outcome, so verification goes untested end to end. Scripts will get `compare`, `expect-compare same|differ|unread` and `export-compare FILE`. The player cannot start the next action after `compare` right away, the way it does after other actions. It has to wait until the comparison has ended; otherwise an `expect-compare` right after it would read a stale outcome.

The test I'm adding plays an examples verify.txt twice. The first run uses the default simulator and must exit 0 and report the run's files directory. The second uses a simulator started with `--fault bad-write` and must exit 1. Its error must name verify.txt line 13, an expect-status on "Verify: EEPROM holds what was sent", with the found status text "Verify FAILED: 2 differ - REFERENCE-CHA, REFERENCE-CHB". That pins the line number, the failure wording and the channel list. Writing the example so the check sits on line 13 still needs care. So does confirming the simulator's bad-write fault alters exactly those two references.